Saving the record settings or the per-channel record modes reports success even when the store does not keep the change. The web page then shows "OK" and the record notice still goes out, while the store holds nothing new. Both handlers should fail in that case and stop before notifying or logging.

Both handlers, on_set_record_info and on_set_record_modes, open a StoreTransaction, write the schedules, modes or records, and then call tx.commit() without checking the result. Flow always continues after that. on_set_record_info sends notice 1413 with the channel mask. on_set_record_modes logs the operation and writes "OK" back. So a commit that fails is invisible to the caller.

Other handlers are moving to a shared change_stored(tx) check from modules/change.h, so I will use it here too rather than testing the raw commit result locally. That keeps every handler deciding "kept or not" the same way. The early return has to stay inside the transaction scope, before the notice or log. on_set_record_info returns -1. on_set_record_modes answers with cgi_writeback_webserver(CGI_TEXT, "ERROR"). A test should make the commit fail and check that notice 1413 and the operation log are never sent and that the reply is an error. On a normal commit, the reply is unchanged.